The "AI parameters" dialog only lets me pick a model from a short fixed list per agent, so I cannot use a newer or different model name that the provider offers. It also forgets everything between uses: agent, answer format, number of ideas and model all fall back to the defaults each time. I want to be able to type any model name, with obviously malformed names refused and a plain message shown. I want my last choices, including a model remembered per agent, to come back when the dialog opens. The caller should also get a last check before the dialog closes.

Today the model control is a `wxChoice`. `UpdateModelList` clears it, appends the names from `ModelsOf(index)` and always selects `list.selected`. `OnOK` then takes `GetStringSelection()`, so a model outside the built-in list can never be sent. The agent index comes from a free helper, `AgentIndex`, at file scope. Nothing restores the agent, format or count radios from an earlier session. Every opening therefore starts from the defaults.

I'm replacing the choice with a `wxComboBox` in `wxCB_DROPDOWN` style, so the list stays as suggestions and any text can be typed. It gets an explicit width of `FromDIP(260)`, because typed names can be longer than the listed ones. `AgentIndex` moves into the class as a static `IndexOf`, since callers restoring state need the same lookup. The header has to follow. That means `modelChoice` becomes a `wxComboBox*`, and it gains a `lastModels` array indexed like `apiKeys`, plus `IndexOf`, `Restore`, `IsUsableModelName` and a `checkBeforeClosing` member. The last one is probably a `std::function` taking the dialog and returning bool.

In `UpdateModelList`, the model remembered for the agent takes priority. If `SetStringSelection(last)` finds it in the list, that entry is selected. Otherwise the default entry is selected and, when `last` is not empty, its text is put in with `ChangeValue`. That way a typed name survives without firing a text event. `Restore` picks the saved agent's radio if `IndexOf` knows it, and rebuilds the model list for the current `agent` either way. It also matches the format radios by label and selects the count via `SetStringSelection` on the formatted number. If the saved count isn't among the choices, the current selection just stays. The caller probably loads and saves these values through the settings manager under its own keys. That code still needs a look to confirm it passes the per-agent models into `lastModels` before `Restore`.

In `OnOK` the model becomes `GetValue()`, trimmed on both ends, and an empty result keeps the existing complaint. A typed name must pass `IsUsableModelName`. That check refuses an empty name, more than 100 characters, "..", a leading "/", and any character other than ASCII letters, digits and `._-:/@+`. The name may end up in a request path, for Gemini at least, so sticking to characters model identifiers actually use is a reasonable bound. The check is skipped when `FindString(model, true)` finds the exact listed entry. This matters because the built-in names contain spaces and parentheses, which the character rule would reject. A typed name that differs only in case is not exempt. The complaint spells out the allowed characters so the user knows what to fix.

After the question check I call `checkBeforeClosing`, if one is set, and stay open when it returns false. This lets the frame veto closing with its own message, for instance about the provider's address, while the user's input is still in the dialog. Doing that inside the dialog would tie it to settings it shouldn't know about.

Tests should cover several things. A typed unlisted name comes back as `model`, trimmed. Names that are too long, contain "..", start with "/" or have a space are refused, while every listed name is accepted. After `Restore`, the agent, format, count and a remembered unlisted model all show, and switching agents brings back each agent's own remembered model. A `checkBeforeClosing` that returns false leaves the dialog open.